The SRS recalculation tests write a scratch file to the temp directory under a fixed name when capturing an object's bytes. When the test runner runs several of these tests at once, they overwrite each other's file, which causes spurious failures. Each test process should get its own scratch file.

The Bytes helper writes the CFormatSRS object to testing::TempDir() plus the fixed name "varnex_srs_recalc_bytes.SRS", then slurps the file back. Every test process resolves to the same path. So when the runner launches several of these tests in parallel, one process can write or read the file while another is still using it. The slurped bytes then belong to the wrong object, and the comparison fails for reasons that have nothing to do with the code under test.

The smallest fix is to make the name unique per process by adding getpid() to it. That requires including unistd.h. Within a single process the tests run one after another, so one file per process is enough, and I don't need per-call mkstemp handling. I'll update the helper's comment to say why the name carries the pid. Files left behind in the temp directory just accumulate under distinct names. The real check is running the suite in parallel repeatedly and seeing no intermittent mismatch.